The host implementation's shell and language records (what GeOpenHTML, GeExecuteFile and LoadFile record, and the languages GeGetLanguage reports) are typed with definitions from the hostctl control layer. That makes the implementation side include hostctl headers just to name its own bookkeeping. These record types should belong to the implementation, under the hostimpl namespace, with the same shapes. Requests should still be recorded and read back the same way, and language lookup by index should behave as it does today.

Right now this file keeps a mutex-guarded vector of hostctl::ShellRequest and a vector of hostctl::HostLanguage that starts with a single English entry marked as default. The three shell entry points (GeOpenHTML, GeExecuteFile and LoadFile) each push a request through Record, tagged with a hostctl::ShellRequestKind. GeGetLanguage bounds-checks the index and fills whichever out-pointers are non-null. The accessors ShellRequestsNow, ClearShellRequestsNow and SetLanguagesNow are already defined in namespace hostimpl, yet they trade in hostctl types. So the hostimpl interface depends on the control layer for its own data.

The records header is being repointed to implementation-owned record headers for questions, shell and system. From then on, ShellRequest, ShellRequestKind, HostLanguage, AskedQuestion and LocalTime are named as hostimpl types. Given that, the simplest consistent step is to rename every hostctl:: qualifier in this file to hostimpl::. Nothing else changes: the locking, the default language list, the bounds check and the way TRUE and FALSE are returned stay the same. I could keep hostctl aliases around for a while, but that would leave the dependency in place, which is the thing I'm trying to remove. Whether hostctl code should then refer to the hostimpl definitions, or keep its own copies and convert between them, still needs a look where those types are consumed.

The field order matters. g_requests is filled by brace-initialising {kind, target.str()}, and g_languages starts as {"en", "English", true}. The hostimpl definitions must therefore keep the member order (kind, target) and (extension, name, is_default), or these initialisers will fail to compile or, worse, fill the wrong fields. The enumerator names open_html, execute_file and load_file must stay spelled the same.

Callers of ShellRequestsNow and SetLanguagesNow outside this file probably need the same qualifier change. Two other accessors in the records header, SetClockOverride and AskedQuestionsNow, move as well, so their definitions need updating too. For tests, the existing ones should still pass unchanged in behaviour. A worthwhile check is that each shell call records the matching kind and target in order, and that GeGetLanguage returns FALSE for a negative index and for an index equal to the list size.